One translations test, the one checking that Qt's own dialog texts follow the chosen language, gives different results on different machines. It skips when Qt's French catalogue isn't installed, and otherwise depends on how the host supplies standard button labels. The suite should pass or fail the same way everywhere, so this host-dependent check should no longer be part of it.

The test qtTextsFollowTheLanguage looks up qt_fr.qm under QLibraryInfo's TranslationsPath and skips if it is missing. Otherwise it calls Translations::install("fr") and expects the first installed translator to be that file. It then builds a QMessageBox with Yes, No and Cancel and compares the Yes and Cancel labels, ampersands stripped, with "Oui" and "Annuler". Whether the catalogue exists depends on a distribution package, and the exact label text probably also depends on the Qt build and the platform theme. So the outcome reflects the build machine more than our code: silently skipped on one host, possibly failing on another with correct code underneath.

I could pin the labels more loosely or ship a fixture catalogue. But the part in our control, which files Translations::install returns and in what order, is better covered by the existing lookup-order and language-name tests. Rendering Qt's own strings is Qt's job. So I drop the slot declaration and its body, plus the QMessageBox and QPushButton includes that only it used. QLibraryInfo and the m_installed member may still be used by other tests, so I need to check before touching them. The remaining tests should still build and pass unchanged under VARNEL_WINDOW_TEST_MAIN.